Deleting a container whose host disk is already gone fails or re-runs the host tool. The disk may have gone through an earlier removal, a clear or an offline. Each disk should be taken off the host exactly once. A removal with nothing left to take off should just succeed. A disk the driver deleted but the tool failed to take off should be taken off on the next removal. Without this, a delete after an offline or a finished clear is reported as an error.

The removal path (faos_PrepareCtrForRemoval, then faos_CtrRemovalComplete) probably decides whether to run sdirm from the container's state rather than the host disk's state. It deletes the disk and then runs sdirm with the disk's address. When sdirm fails, the disk is left deleted but not unmapped, and the call reports FSA_STS_UX_HOST_TOOL_FAILED. A later delete of a container that was taken offline or cleared probably runs the tool again on a disk that is no longer there, or refuses the delete. I want the decision keyed on what the host disk still needs. If it is deleted but not unmapped, run the tool. If it is already unmapped, run nothing and return success.

The delete path in the manage layer also needs a look. There I plan to prepare the removal before touching the snapshot, so a held-open disk refuses the delete while the snapshot is still whole. The HostDiskTest case should pin down the exact sequence. Make sdirm fail once for disk 1. The first removal returns the tool failure, with the disk deleted and not unmapped. The second succeeds and unmaps it, and the recorded runs are exactly two, the failed one and then the good one. After clearing the logs, a third removal succeeds with no tool runs, and the usage reads FSA_CU_UX_DELETED. An end-to-end test should cover a delete after an offline and after a completed clear.